When a dividend is reinvested and the commission is paid out of the dividend rather than by the company, the lots listing seems to credit the shares the whole dividend would have bought. It should show only the shares the dividend net of commission bought, so holdings and later sales come out right.

The CLI trade test reinvests a Bolt Inc dividend with a commission that is not company-paid, and its only check on `lots` is a loose search for "10.0000". That passes whenever the string appears anywhere in the output. It probably matches a share count taken from the full $50 dividend, about 10 shares at $5. The real case is different: $2 of the dividend went to the commission, so only $48 bought stock, which is 9.6 shares. The lot chooser needs the same fix, showing 10.0000 instead of 10.5000 for such a reinvestment. The share figure therefore has to account for the commission wherever lots are listed, not in a single report.

I want the test to pin the whole Total row. It should read 9.6000 shares against a $50.00 cost, so the commission stays in the basis while the shares shrink. A loose substring cannot tell that row apart from other numbers in the output. I also leave a short comment in the test with the arithmetic. The company-paid case keeps the full share count, and the lot chooser test covers that side.